When merge is told to repair first and the repair leaves pieces still bad, it stops and prints only the summary notice ("Some pieces are still bad, repair failed! Pieces still bad: N"). It never says which pieces they are. The repair command does name them, one "<path>: still bad" line each on standard error, before that notice. Merge should do the same, so that a user who hits this failure knows which files to replace without having to run a separate command.

RepairCommand calls RepairSet and then loops over repair.stillBad. For each number it prints piecePaths[number - 1] followed by ": still bad" to stderr, and only then calls ReportRepair for the summary. OfferRepairBeforeMerge goes through OfferRepairFirst instead. As written, that call gets only the head path, the host, the memory limit and a callback that enters the Repairing phase. The repair happens somewhere inside OfferRepairFirst, so this caller never sees the SetRepair result and has nothing to list. That is why merge prints the notice but not the names.

I'll move the loop into a small PrintStillBad helper in the anonymous namespace and call it from both places. For merge, I'd give OfferRepairFirst one more argument: a wrapper that receives the repair as a std::function<SetRepair()>, runs it, prints the still-bad lines, and returns the result unchanged. That keeps the per-piece output in this CLI file, next to the repair command's own output. The alternative is to have OfferRepairFirst print the lines itself, which would tie shared code to stderr formatting. Doing it this way means OfferRepairFirst has to be changed to accept the wrapper and to call it before it reports. Otherwise the names would come after the notice, and the order would no longer match verify and repair. I still need to check that every other caller of OfferRepairFirst is updated.

The test should remove a piece and then run "merge ... --yes" where another piece can't be repaired. It should expect exit status 1 and stderr containing the "still bad" line immediately followed by the notice. It should also check that no merged output file exists and that the piece that could be rebuilt was restored.